Today the loader page tests can tell whether a board download worked only from the form: the progress bar, the memo lines and whether the Main control is enabled again. They do not check what the link reports through its event bus about progress and about how the work ended. Other parts of the program now rely on those events. The command-line tool, for one, takes its exit status from how a download ended. The tests should confirm three things. A successful download reports progress that never falls and ends at 100. It also ends exactly once as done, marked as a board download. A port that vanishes mid-download ends exactly once as a lost port.

Right now the loader page test for a full download watches form.ProgressBar and checks four things: that Main is disabled while the position is above zero, that Main comes back enabled, that the link's worker is no longer busy, and that the memo says the download succeeded. The vanishing-port test waits until the position passes 10 and then calls board->Vanish(). It waits for the workers to stop and checks the memo for "下载失败！" and the port path. Neither test looks at link.Events(), and that is now the channel that reports progress percentages and the final protocol::Outcome. The command-line Watch already reads DownloadProgress and DownloadEnded from that bus, and the module tool fixture already reads DownloadEnded from it. For board downloads, though, nothing pins what the link actually emits.

I'll add a small helper in this file that records both kinds of event. It subscribes to the protocol::EventBus in its constructor and unsubscribes in its destructor. It pushes each DownloadProgress percent into one vector and each DownloadEnded outcome into another. The subscriber probably runs on the worker's thread, so the vectors sit behind a mutex, and the assertions take the same lock. I could reuse the ProgressBar subscription that already exists, but that only shows what the form chose to display. The point here is to check the events themselves, since callers like the command-line tool act on them directly. A fixture-wide subscription, the way the module tool fixture does it, would also work. Here, though, only two tests care, so a scoped object created just before the download starts keeps the other tests untouched. Being scoped, it also cannot collect events left over from an earlier step in the same test.

In the successful download test I'll construct the recorder before Download(). Then I'll require that the percents list is not empty, that it is sorted, and that its last value is 100. Sorted means non-decreasing, which allows repeated values while forbidding any step back. Exactly one outcome should arrive, its done() should be true, and its work should be protocol::WorkerKind::BoardDownload. Checking the kind of work guards against a board download being reported under some other worker's kind.

In the port-loss test the recorder has to exist before StDload.OnClick(), or the early events are missed. Once Workers().Running() turns false I'll require exactly one ended event, with kind Outcome::Kind::PortLost and done() false. Requiring exactly one catches a worker that reports twice, for example once when the read fails and again during cleanup. The test reads the vectors after waiting for the worker to stop. It is probably safe to assume the end event has been published by then, but I should check that the link publishes DownloadEnded before the worker counts as no longer running. If it publishes afterwards, this test could be flaky.

The new code needs the algorithm, mutex and vector headers. The memo and WorkerBusy checks stay as they are, so the tests keep covering both what the user sees and what the events say.